When the debug shell's TCP server already has its maximum number of sessions open, every new connection is closed and logged as refused. Sessions left open and forgotten, or held by peers that have gone quiet, can fill the table and lock operators out until those connections end. A new connection to a full server should instead displace the session that has been idle longest, so an operator can always get in. Each such displacement should be logged at a limited rate, and a runaway burst of connections should still be refused.

Today accept_proc takes g_lock, compares sock_tcp_ctx_count against DBGSRV_MAX_SESSIONS, and at or above it closes the socket and calls log_refused. log_refused prints DBGSRV_MAX_SESSIONS as the open count, at most once per kRefuseLogEveryMs. Nothing records when a session last did anything, so the manager has no way to choose one to give up. The cause of the lockout is simple: a full table is final until some session ends by itself.

I want the manager to pick the victim, because it owns the records and the lock that keeps them alive. sock_tcp_ctx_make_room walks the pool under the manager's lock. It skips records that are not live or starting and those whose state is already SOCK_CTX_STATE_STOP. It picks the oldest active_ms, breaking ties by a per-manager accept sequence, and stops that one the same way the manager's exit does: it sets the state word and the registered net handle's stop flag. The session then ends within its read slice and gives its record back. I could close the victim's socket from the accept thread, but that would race the session thread, which owns the socket and the record. Reusing the existing stop path avoids that race. sock_tcp_ctx_open seeds active_ms with the accept time, so a connection that never sends anything still ranks by age.

Activity has to come from the session side. I'll add dbgsh_srv_net_imp, which takes a pointer to the record's atomic active_ms and passes it down to net_session_loop. net_session_read stores os_mono_ms whenever recv returns bytes. netsh_srv_thread calls this instead of dbgsh_srv_imp. A stream of bare carriage returns therefore counts as activity. I'll give that case its own result, REQ_ONLY_CR, answered with a flush so it gets a reply like any empty line, instead of falling into REQ_NONE and staying silent. While in that code, I'll also clear ctx->prev_line in dbgsh_srv_ctx_init.

Stopped sessions still count in sock_tcp_ctx_count until their threads finish. So in a fast burst, live can climb above DBGSRV_MAX_SESSIONS. I'll cap it: once open reaches DBGSRV_MAX_SESSIONS plus kEndingMax (64), new connections are refused outright without calling make_room. make_room itself returns 0 when every counted session is already stopping. It returns 0 if the count dropped below max in the meantime, and 1 when it stopped one, reporting the idle time. The idle time is computed with a guard so a clock reading that does not move forward gives 0, not a wrapped value. log_refused now reports the real open count, because that can now differ from the limit.

Logging goes through a second sock_log_gate, g_evicted, sharing the renamed kLogEveryMs. It emits a warn record at most once per second with the count since the last one. I'll call log_evicted after releasing g_lock so formatting does not happen under the lock. If sock_tcp_ctx_open then fails, the eviction has already happened. I still log it, since it is true.

Tests should cover the following. With the table full and all sessions idle, a new connection is accepted and the earliest-accepted session ends. A session that just sent bytes, even a bare CR, is not chosen over an older quiet one. Equal active_ms values fall back to accept order. Sessions already stopping are never picked twice. A burst beyond the cap is refused and logged with the actual open count. Both log records appear at most once per second and carry correct counts.